When a confirmation is answered by --yes, the question is echoed to stderr unless -q is given, so the default run is noisy. -q also still prints the "settings loaded" line on settings load. Only -v should echo questions answered by --yes, and -q should suppress that message.

Today Main builds a TerminalUi and calls Silence() only when inv.quiet is set. So by default every confirmation that --yes answers gets written to stderr as "caption: text". That default is backwards. The operator already chose the answer by passing --yes, so repeating the question is only useful for tracing. I'm flipping the flag's meaning: the UI stays quiet unless asked, and EchoAnswered() turns echoing on when inv.verbose is set. The flag moves from quiet_ to echo_. Where -q used to matter, the plain success line in SettingsLoad still goes through Print regardless of mode. I'm gating that Print on Out().Mode().quiet, and I'm not touching the Result() entries, so structured output still carries "message".

Any other callers of Silence() need a look, since that method goes away. The terminal test should pin down both sides. First, with --yes and no echo, Confirm returns IDOK and stderr stays empty. Then, after EchoAnswered(), the same Confirm writes exactly the caption, ": ", the text and a newline.